Walking a large file uses memory in proportion to the whole file. Every block the walk decodes keeps its chunk records on the block for as long as the handle is open, so a long file ends up holding the records of all its blocks at once. A walk should only need the records of the block it is working on, so that memory stays bounded whatever the file's size. The walk's results, the path each chunk sees, and the errors a faulty block reports must stay the same as today.

Today process_block returns at once if the block already has chunks. Otherwise decode_payload cuts the payload into a local vector, moves that vector into block->chunk_store, links the records through next, and points block->chunks at the first one. Nothing frees those stores before the handle closes, so every block the walk visits adds its records to memory. The path stack depends on this: process_chunk stores &chunk->data of each push into path_entries, and the header comment says those spans live as long as the handle.

To fix this I plan to give the handle one chunk_buffer and remember which block was decoded into it last, as decoded_block. Before process_block decodes a new block, it sets the previous block's chunks to null, so a stale pointer never refers to overwritten records. Then decode_payload clears the buffer, fills it, links the records, and points the block at it. I considered keeping chunk_store and freeing it when the walk moves on. But that still leaves one vector per block and keeps ownership spread out, and a single reused buffer also keeps its capacity from block to block.

The early return had a second job that I must keep. When a block failed part way after yielding some chunks, a second call returned 0 and handed over the same partial list, without reporting the error again. With records decoded afresh every time, a second decode would report the fault again. So the block gains chunk_end, starting at kChunkEndUnknown. The first decoding that yields chunks sets it to payload_length on success, or to the position where the fault was met. Later decodings cut only up to chunk_end, which gives the same records and result 0. A block that yielded no chunks keeps chunk_end unknown, so it is decoded in full again and reports its error again, just as it does now, since its chunks stayed null. The doc comment of process_block has to say all of this, and also that the records last only until the next block is decoded.

The path stack can no longer point into chunk records, because the push that opened level 0 may sit in a block whose records are gone. The key spans themselves point into the payload store, which lives as long as the handle, so copying the span is enough. I will add path_keys, sized next to path_entries. A push copies its data there, and the entry points at that copy. Growing the storage reallocates path_keys, so a grow_path helper has to resize both vectors and re-point every entry that is not null at its new slot. The handle setup must also size path_keys at kInitialPathCapacity.

Tests that kept a pointer to a chunk and read it after the walk went on would now read freed or reused records. The walk test's record should copy the data bytes and the ref (segment_index for segments, ref_simple otherwise) instead of the pointer. A test that calls process_chunk directly on blocks[1].chunks must first call process_block on that block and check that chunks is not null.

Tests should also pin down the following. Decoding a second block clears the first block's chunks. Decoding a block again gives the same records. A block that failed part way reports its fault once, and on later calls returns 0 with the chunks before the fault. A block that failed with no chunks reports its fault every time. And a deep nesting that spans blocks and grows past the initial path capacity still sees the right values at every path level.